In the fax book entries window, the Import command and every Search command (the one per field and "all fields") are greyed out because they were never built. Users cannot bring a comma-delimited file or a plain list of fax numbers into a book. They also cannot look up an entry by text. Both should work as in the original program. Import asks what kind of file it is and which extension to browse for, then appends the entries to the end of the book. Search finds a match in one field or in all of them, selects it, and opens it for editing. The search text and options should be remembered for the rest of the session.

Right now `CFaxBookEntriesDlg::BuildMenuBar` marks ID_IMPORT, ID_SEARCH_ALL and each ID_SEARCH_FIRST+i action as "unbuilt", so `OnCommand` never sees them. For import, I need a dialog for resource 325. It has two radio buttons for the file kind, Comma Delimited Entries and List of Fax Numbers, and neither is checked when the dialog opens. It also has five extension radios with *.txt preset, plus Select File, a disabled Help and Cancel. If Select is pressed with no kind chosen, it shows the "You need to select the type of import file…" prompt and keeps the dialog open. The QRadioButtons in the kind group don't use auto-exclusivity, so I clear the other button by hand in the click handler.

The file picker is the awkward part for tests. QFileDialog::getOpenFileName can't be driven from a test, so I inject a `std::function` chooser. It receives the title, the folder (`faxnums_dir`), the filter list, and the filter that matches the chosen extension. When no chooser is passed, the dialog falls back to the real QFileDialog. The entries window hands its own chooser through, which the test sets. After a successful DoModal, `ImportFaxBookFile` appends the records and the title is refreshed. The sample-book check runs first, as for other editing commands.

For search I need dialog 327. It takes a field index, 0–7 or -1 for all fields. The text, case and whole-field options, the start row and the direction live in a process-wide `FaxBookSearchState()`, so they persist between openings for the session. In the default branch, ids from ID_SEARCH_FIRST through ID_SEARCH_ALL call `Search`, and on a hit they post ID_EDIT so the match opens in the edit dialog. The tests should cover several things. Import should reject Select with no kind chosen, pass the *.csv filter when that radio is picked, and append a BOM-prefixed CSV at the end with the entries unsorted and correct entry numbers. Search on Fax # should select row 2, advance start_row to 3, and open "Bob" in the edit dialog.